On Linux with no editor open, the message thread is JUCE's own. In that case a leader's "regler" is applied on the member thread. The host then learns of the change only as an output value of the next audio call, with no begin/perform/end edit gesture, so its own parameter objects never hold the value. The change should always be made on the message thread, whichever thread that is, so the host sees a complete gesture.

Right now `Membre::livrer` checks `juce::Thread::getCurrentThread()`. When the message thread is a juce::Thread, it sets `pourFilMembre` and notifies the member. `run` then calls `appliquerEnAttente` through `confieAuFilMembre`. The assumption was that setting a parameter there would race with the host inside JUCE's VST3 wrapper. The cost of that route is that the wrapper passes begin, perform and end edit to the component handler only from the message thread. A change made anywhere else becomes an audio-call output change, which updates only the module's controller, not the host's parameter objects. I'd rather keep gestures complete, so `livrer` should always apply on the message thread when the member still exists. That means removing the flag, `confieAuFilMembre`, its use in `run`, and its reset in `appliquerEnAttente`. The comments on `reglerNormalise`, `recevoir` and the class also need updating.

The unit test with a fake JUCE message thread should now expect the change on "Fil des messages d'essai" rather than "Reseau Velmora". The bundle test can then check that the host prints the updated texts for Mix and Type.